When the device's speaker roles are read, whether a repair is written back depends on message timing. If the first role item's message is handled before the second item arrives, outputs 9 to 12 still hold the roles the program knew before. First-item roles that match those stale values are cleared and sent back as duplicates, even when the device holds every role once. Repairs and writes should depend only on the roles read.

Right now `OnSystemBlockRead` handles either item by resetting the role states and copying all twelve `system_spk_type` bytes into `SpeakerRoleState`. It then calls `RemoveDuplicateRoles()`, which compares every pair across all `SPEAKER_ROLE_CHANNELS`. The worker posts the message and keeps reading. So on the first item, outputs 9 to 12 may still hold what the program knew from before the read, for example the defaults. A first-item role equal to one of those looks doubled, gets cleared, and the repaired item goes back to the device. That depends on timing, not on what the device holds.

I'll give `RemoveDuplicateRoles` a channel count, clamped to 0..12 and defaulting to all twelve so other callers keep their behaviour. The first item then repairs only within its own outputs using the handler's `count`, and the second item repairs across all twelve once the first is settled. Masking 9 to 12 with NONE is the other option, but it would alter what reaches the model, and a bounded scan is simpler. Tests should pin down that a role shared between output 8 and 9 is untouched with a count of 8, while a duplicate inside the first eight is still cleared. They should also check that the kept roles and the queued writes are identical whether the first message is handled early or late. The start-up test's device needs roles that overlap the defaults but hold nothing twice, with exactly two name writes expected.